The skin generator can only draw LED digits and signs with antialiased QPainter strokes into a box. At the small sizes some skin cells need, only a few pixels wide, these come out blurry and smeared, and the segments are hard to read. We need a way to draw crisp LED digits and plus/minus signs on whole pixels into an image. It should take a position, on and off colours, and a small cell size with sensible defaults. Lit segments should get a faint glow so the digits still look like LEDs rather than flat lines.

Today the LED helpers, DrawLedDigit and DrawLedSign, take a QPainter and a QRectF box and stroke each segment with a computed thickness. DrawLedSign skips the vertical bar when its colour has zero alpha. That approach works well at display sizes. At cells of around 6 by 9 pixels, though, fractional coordinates and antialiasing smear each segment across neighbouring pixels. The digits lose their shape, so the fix has to work in pixels and not in painter geometry.

I'll add two functions that write directly into a QImage at a QPoint: one for digits and one for the sign. The header gives them default sizes of 6 wide and 9 high. Each segment is a run of one-pixel points. The top, middle and bottom rows run from x = 1 up to w - 2, leaving the corners empty. The side columns run from 1 to mid - 1 or from mid + 1 to b - 1, where mid is (h - 1) / 2 and b is h - 1. Because of this the segments never share a pixel. Which segments are lit comes from the existing kSegments table. A digit outside 0..9 lights nothing, which covers the header's "-1: all unlit" case. I could have kept using QPainter with antialiasing turned off and snapped rectangles, but that still makes me reason about pen geometry and half-pixel offsets. Listing pixels explicitly is simpler and gives a predictable result, and the glow needs per-pixel access anyway.

The drawing order matters. Unlit segments are painted first in the off colour, and only when that colour's alpha is nonzero, which matches how the painter version treats a transparent off colour. Next comes the glow: each of the four neighbours of every lit pixel is blended toward the on colour by 0.18 using a small Mix helper on the RGB channels. Last, the lit pixels themselves are set to the full on colour. Doing it in this order keeps the glow from tinting the lit pixels. It also means an off segment next to a lit one picks up a slight tint, which is acceptable. When a glow pixel sits next to two lit pixels it gets blended twice and comes out a bit brighter. That is cosmetic and I'm fine with it.

The sign follows the same pattern. The horizontal bar is always lit across x = 1 to w - 2 on the mid row. The vertical bar is at x = w / 2 from mid - 2 to mid + 2, skipping mid itself, and its pixels go to the lit list for plus and the off list for minus. Every write is checked against img.rect(), so a cell placed partly outside the image gets clipped instead of writing out of bounds.

The file now needs to include the vector header. The declarations go in the header next to the existing LED functions. The callers that draw small counters still need checking so they can switch over to these functions.

A test should cover a few things. It should check the exact lit pixels for a couple of digits, such as 8 and 1, in a 6 by 9 cell, including that the corners stay unlit. It should check that an off colour with zero alpha leaves unlit pixels untouched. It should check the glow value on a neighbouring pixel for a known background. It should confirm that a digit of -1 draws only off segments and that the plus and minus signs differ only in the vertical bar. Finally, it should confirm that a cell placed at a negative offset clips cleanly without asserting.